Each vorel subcommand reads its own command line, and bench is one of the outliers. It walks argv itself, checks its own ranges and prints its own "needs a value" and "unknown option" messages. It also has its own JSON string escaper. As a result, bench reports mistakes differently from the other commands and can drift from them as options change. Bench should accept and check options the same way the rest of the CLI does, with the same style of usage errors. Its output and its defaults for backend, corpus, threads, batch size and sessions should stay as they are.

Today `parse_bench_args` loops over argv on its own. It knows which flags take a value and complains when one is missing. It compares `--backend` against "onnx" and "llama.cpp" and looks `--corpus` up in `kCorpora`, printing the list of names when there is no match. `parse_bounded` holds `--threads` to 0–1024, `--batch-size` to 1 to 1<<20, and `--sessions` to 0–256. Anything else starting with "--" is rejected, and everything left over is positional. On top of that, `print_json_string` is a private copy of JSON string escaping. None of this is wrong in itself, but it duplicates the work now being shared through the common CLI I/O header. The embed, rerank and dispatcher code are moving to a parsed-options object, so bench is left as the last hand-rolled parser with its own message wording.

So I'm turning `run_bench` into a function that receives an already-parsed `Args`. `parse_bench_args` becomes `read_bench_args`, which only converts that object into `BenchArgs`. Its job shrinks to copying fields across: `text("--backend")`, `text("--corpus")`, the integers, and the `--compare`/`--json` flags, then the same positional checks as before. With `--compare` there must be exactly two positionals, an ONNX directory and a GGUF file. Otherwise there must be exactly one model. When no backend is given, it is inferred from a ".gguf" suffix. Those two failures now go through `usage_error` so the wording matches the other commands. I could keep the local loop and just swap in shared helpers for the messages, but then the option table and its validation would still live in two places. Accepting the parsed object is what makes bench behave like its siblings.

A few things have to hold for the behaviour to stay the same. `corpus_name` becomes a `std::string` with no local default, and `sessions` is read unconditionally. That means the shared option definition for bench must supply "all" as the corpus default and 0 for sessions. It must also enforce the backend choices, the corpus names, and the numeric bounds that `parse_bounded` used to check. I still need to look at the option table to confirm it carries those limits, because nothing in this file checks them any more. If a corpus name slipped through unvalidated, the `kCorpora` loop would leave `corpus` at `VOREL_CORPUS_ALL` while the printed name said something else.

`--threads` and `--batch-size` are only assigned when `given()` reports them. That keeps the -1 sentinel meaning "backend default", so the option table needs no fake default for those two. The `static_cast<int>` on `integer()` relies on the shared bounds to keep values in range.

For JSON output I'm replacing `print_json_string` with `append_json_string`. It builds the model_name and backend part into a string and prints it in one go. The rest of the record stays the same printf. I should check that the shared escaper escapes quotes, backslashes and control characters the way the old one did. The corpus name is still written raw between quotes, which is fine as long as it is always one of the known names. Both `print_json` and `print_table` now receive `corpus_name.c_str()`.

Tests should cover these cases:
- Bench with no `--corpus` prints "all" in both table and JSON output.
- `--threads` and `--batch-size` left out still reach the config as -1.
- `--compare` with one positional, and plain bench with zero or two, exit with status 2 and a usage error.
- An unknown corpus, an out-of-range `--sessions`, or a bad `--backend` is rejected before any model loads.
- A model name containing a quote or backslash comes out as valid JSON.